The C++ sources and tests are not formatted the same way everywhere. Include order, line breaking, argument wrapping and aligned initializer lists differ from file to file. Bring them all into one consistent formatter style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In the dialogs test, the `differentBanks` Alert initializer wraps its last arguments without column alignment. The neighbouring `saveChanges`, `failure`, `notice` and `wrongFile` entries fit on one line, while `differentBanks` is hand-wrapped. Other files have the same drift. Includes are out of order, long `runAlert` calls pack several arguments per line, `template <class Control = QWidget>` sits on its own line, and binary operators trail the line instead of leading it. A formatter style applied across the project is the cleaner fix, because hand-editing would drift again. Its bin-packing alignment realigns "Cancel" and "Load into S05" with the columns above.

This is whitespace only. String literals may be split at new points, but the concatenated text must stay byte-identical, or the test's expected dialog texts break. I'll check that `rawQuestion` and `questionOver` still join to the same strings. Then the existing test suite should pass unchanged.